The playlist and helper calls still use leftover PascalCase names such as LoadThumb, OpenFiles and FileNameOfPath, and LoadThumb misdescribes what the call does. Those names clash with the camelCase convention used elsewhere. Every call site, including the window's drop and open handling, should follow that convention so the code reads consistently.

The window bindings do two things with the playlist. In the filesDropped handler, m_playlist.LoadThumb(FileNameOfPath(paths[i]), paths[i], false, i == 0) is called for each path, so the first dropped file plays and the rest are queued. When the Open skin region is clicked, m_playlist.OpenFiles(false) is called. The Playlist implementation renames these members to addEntry and openFiles. The helper used to build the title becomes fileNameOfPath. This file still calls the old names and will not compile until it is updated.

The fix is a plain rename at each call site. The arguments and the i == 0 "play now" rule stay exactly as they are, so behaviour does not change. I'm not adding compatibility aliases, because the other call sites probably all move at once. Any other users of these names, including in tests, probably still need a check. A test should confirm that dropping several files makes only the first one play and the rest join the playlist.